When playback is audio-driven, the clock takes each playback report as it stands. The server's latency figure jitters by a few milliseconds from one report to the next, so the position stalls and then jumps. A jump past a frame's time skips that frame, and the frames come unevenly. The clock should advance at a steady pace while still tracking the server, and it should follow real jumps such as an underrun immediately.

Right now PlayClock::played subtracts the reported latency from the end of the chunk and sets anchor_ to that value, clamped between start_ and end_. position then extrapolates from anchor_ and anchorTime_ at the sample rate. Every wobble in the latency therefore moves the anchor, and the jitter goes straight into the frame timing. The fix I want is a predict-and-correct step. I extrapolate where the clock should be now from the previous anchor, which is anchor_ plus the elapsed time multiplied by rate_. I take the difference between that prediction and the heard position. Small differences are followed by only a fraction each report (kFollow, a tenth), so the clock keeps wall-clock pace but still converges.

Some reports are not jitter: the first report (when anchorTime_ is negative), a stall, an underrun, or reaching end_. In those cases smoothing would lag behind, so if the error is larger than kSnapSeconds (50 ms), or there is no previous anchor, or heard has reached end_, I snap straight to the heard position. The smoothed result still needs clamping to start_ and end_. I am keeping the existing generation and paused guards.

The test feeds reports that alternate 8 ms early and 8 ms late around a true position that moves 100 samples per step. After a warm-up, the position must stay within 3 samples of the truth, where following the reports directly would be off by 8. A report with zero latency then makes an 80-sample jump, and the test checks that position lands exactly on the end of the chunk.